Test classes across the suite are named inconsistently. Some use a Test prefix (TestInsertion, TestLinkMap, TestTextFile), others a Test suffix (TocTest, FileChooserTest, HomepageGeneratorTest), and the files are all tst_*.cpp. This makes test output, selection by class name and searching harder than they should be. Every test class should follow one convention: a Tst prefix plus the subject, matching the tst_ file naming. The insertion tests, for example, become TstInsertion. Only names change. No test's behaviour or coverage should change, and every class must still be registered and run.

The insertion test file declares `class TestInsertion : public QObject` with Q_OBJECT, a set of private slots, and a `std::unique_ptr<MarkupFixture> fx` member. Each slot is defined out of line as `TestInsertion::something`. The data-driven slots come in pairs: categoryColours and its `_data`, pairOptions, tagText, lowercaseNames, lowercasePastedText, and lowercaseLeavesCodeInThePage. The file ends with `QV_REGISTER_TEST(TestInsertion)` and then `#include "tst_insertion.moc"`. Other test files in the suite follow whichever pattern their author preferred. TocTest, FileChooserTest, HomepageGeneratorTest and HomepageStateTest use a suffix, while TestTagBars, TestLinkMap, TestTagsMenu, TestTextFile and TestBookmarkScan use a prefix.

The need is consistency, not a bug. The files are already named tst_whatever, so a class prefix of Tst lines the class name up with the file and gives one predictable pattern. Someone filtering runs by class or reading a failure report then doesn't have to guess the shape of the name. I considered settling on Test-prefix instead, since more classes already use it. But that would leave class and file conventions still out of step, and the suffix classes would have to change anyway. Tst is a clean single rule.

In this file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line slot definition including the `_data` companions, and the registration macro. Missing one definition would fail to compile, because the definition would name a class that no longer exists. That makes the compiler a good safety net here. The moc include stays `tst_insertion.moc`, since it follows the file name and not the class. The anonymous-namespace alias `using F = MarkupFixture` is untouched, as are the fixture member and all test bodies.

One edge case matters for data-driven tests: QTest looks up the `_data` slot by the test function's name plus the suffix. The class name plays no part in that, so renaming the class leaves the pairing intact as long as the slot names stay the same. Another is the homepage generator file, which registers two classes through QV_REGISTER_TEST. Both need the new names and must remain distinct. Anything that refers to a class by name outside these files probably also needs a look, such as a CI filter, a runner script or documentation that selects tests. I'll search the project for the old names before finishing.

Besides the insertion file, the same treatment goes to the toc, tag bars, file chooser, homepage generator, link map, tags menu, text file and bookmark scan test files, and to any others still using the old patterns. Where only the declaration and the registration mention the class, because slots are defined inline as in TocTest or TestTagBars, the change is just those two spots. The moc include lines stay as they are everywhere.

There's no new behaviour to pin down with a test. The check is that the suite builds and that the same set of test functions and data rows runs and passes as before, now reported under the Tst names. If the runner behind QV_REGISTER_TEST can list registered classes, comparing that list before and after would confirm nothing was dropped or registered twice.